The swing search in FitProbeSwing compares candidate swings against the rigid-body fit's residual, but that residual is dominated by the current sensor's noise. The acceleration it is matched against comes from a smoothed slope over a window of samples, while the current is taken raw, sample by sample. As a result, the residual left after a swing is mostly noise, and the chosen swing frequency is unreliable. The swing search should work from a current that is averaged over the same window as the acceleration. EstimateRigidBody's estimates must not change.

Right now ProbeRecords builds a record for each run whose peak is above zero. It holds speed scaled by 1/100, an acceleration, the raw current, and a row mask marking samples at or above kRunningShare of the peak speed. The acceleration is a least-squares slope over a window of ±m samples, where m is at least 2 and is about 0.002/dt rounded. The sum runs j times speed over the window and divides by the sum of j² and by dt. So the acceleration is effectively a smoothed derivative. The current, though, is copied through unfiltered. Both EstimateRigidBody and FitProbeSwing call the same function.

The slope's weighting is what matters. Differentiating a linear fit over the window weighs the underlying acceleration roughly like a parabola peaking at the centre. So the acceleration at sample k is a parabola-weighted average of the true acceleration, and the current beside it is a single noisy sample. When the swing search compares residuals against the rigid residual, the sensor noise in the current never averages out. Whatever the swing explains or fails to explain gets swamped by it. I want the current smoothed with the same parabolic kernel, (m+1)² − j² for j from −m to m, normalised by the sum of those weights. That way both sides of the fit see the same window.

I am making this opt-in with a bool parameter, not always on. EstimateRigidBody calls with false and keeps its current behaviour exactly. FitProbeSwing calls with true. The rigid fit's estimates should come out about the same either way, but I would rather not move numbers that other code may already depend on. The swing search computes its own rigid residual from the smoothed records, so its comparison stays internally consistent. I am not using a box filter, because matching the slope's own implied kernel is the point. I note all this in a comment next to the assignment.

On edge cases: samples closer than m to either end already skip the acceleration, which stays 0 there. They also skip the smoothing, so their current stays raw. Those samples still get row left false, because the skip happens before the mask is set, so they never enter the fit. The weight sum is built in the same loop as den, computed once per record. The weight expression uses int arithmetic, which is fine for window sizes like these. Inside the loop the accumulator is named i, which shadows nothing important, but I need to make sure it is double.

For testing, I would check that EstimateRigidBody returns identical results before and after. Then I would take a synthetic run with a known swing frequency, add white noise to the current, and check that FitProbeSwing recovers the frequency more reliably than it did before. A constant current should pass through the smoothing unchanged, since the weights are normalised.